The vector kernels, such as the level-line field rows and the downscale weighted sum, are templates over a lane type. That type is taken as a bare `class V`, and a comment says it must be one of the lane types in the lanes header. If a lane type lacks an operation, or an operation returns the wrong type, the error shows up deep inside whichever kernel happens to use it. It may not show up at all on a build where that kernel isn't instantiated. I want what a lane type must provide written down in the lanes header and checked there. A missing piece should fail with a clear message as soon as the lane type is defined.

The lanes header defines F64x2 and F64x4 for x86 and F64n2 for NEON. Each is a struct of static functions over a vector type D. It has set1, zero, load, store, the arithmetic and comparison operations, max and min, both, select, bits, same_floats and store_floats, plus a lanes count. Nothing states this set of members. field_row, field_rows and weighted_sum_lanes take `template <class V>`, so a mismatch only appears at instantiation, far from the lane type. The NEON type is probably never compiled on an x86 developer's machine, so a slip there can go unnoticed.

I'll write a concept over L that names D and every operation the kernels use. The results are pinned with same_as to L::D, except bits and same_floats, which must return unsigned. store and store_floats only need to be callable, D must be copyable, and lanes must convert to size_t. I considered a static_assert inside each kernel instead. A concept works better: it constrains the template parameter directly, so the compiler names the unmet requirement. It can also be checked right after the structs with static_assert, inside the same #if block as them. This way each platform checks its own types even when no kernel uses them. The header needs <concepts>.

One caution is that the variant files must keep library templates out of their shared inline code. std::copyable and the other standard concepts are evaluated at compile time only and produce no out-of-line code, so they don't bring that linker sharing problem back. The requirement list has to match what the kernels actually call. If I leave an operation out, the check stops being complete. If I add an operation no kernel uses, a lane type fails for no reason. I'll check the list against field_row and weighted_sum_lanes.

At the same time, the kernel templates switch to `template <simd::DoubleLanes V>` and include the lanes header. The old comment about V goes away because the constraint now says the same thing. A test is mostly the build itself. Each existing lane type must satisfy the concept. It would also help to have a compile-time check that a type missing, say, sqrt does not satisfy DoubleLanes.